In the browser build, the modifier state the window reports is the one left by the newest DOM key event. When several key events queue up before a frame, a character typed earlier reads modifiers that were set by events queued after it. For example, Shift down, a, Shift up, b can make "A" look unshifted. Each key and text event should see the modifiers as they stood at its own moment. The SDL window needs the same fix.

Right now onKey recomputes the held bits from the DOM event and writes them straight into modifierBits_ through trackModifiers. modifiers() returns modifierBits_. The listener runs when the browser fires the event, but events are queued and handed out later in dispatchNext. So by the time a queued KeyDown or Text is dispatched, modifiers() already reflects every key event behind it. That is wrong for shortcut and text handling.

I will keep two states. The first is the running state the listener needs so it can compute the next event's bits from the last one; I'll rename it modifiersSeen_ with noteModifiersSeen and modifiersSeen. The second is the state the screen reports. Each WebEvent gains a modifiers field, stamped on both the key event and the Text event that follows it. dispatchNext copies that field into modifierBits_ when it delivers a KeyDown, KeyUp or Text event. Other event kinds leave modifierBits_ alone, so mouse events keep the last key state.

SdlWindow has the same fault, because modifiers() calls SDL_GetModState(), which has already absorbed later queued events. It should instead report eventModifiers_ from dispatched key events. That state has to be refreshed from SDL_GetModState on focus gain, since keys may change while the window is away. A test should send Shift_R down, a, Shift_R up, b in one burst, then check that "A" carries RightShift and "b" carries no modifiers.